When error-point series are plotted, such as N_D against temperature on a linear axis or against frequency on a logarithmic axis, the X range fits the data exactly. The first and last points then sit on the left and right edges of the plot, and their markers and error caps are cut off. The outer points should sit a little inside the plot, with room for the whole marker, on linear and logarithmic X axes alike.

Today TErrorPointSeries::Extent joins each point into the extent. On X it uses the point value itself, {x, x}. On Y it uses the error-widened range, so error bars already widen the vertical axis. Nothing pads X. When the chart takes its range from this extent, the lowest and highest X values land on the plot edges, and the marker and caps at those ends spill past the plot. That is the cause. Neither the marker nor the caps are counted in the extent.

I want to fix it in the series' own Extent and not add a general margin to the chart. Other series, such as the reference line or continuous curves, probably should keep spanning edge to edge. The padding is a fraction of the X span, applied after the loop. On a linear axis I subtract that fraction of (high − low) from low and add it to high. On a log axis a linear padding could push low to zero or below, so there I divide low and multiply high by a factor of (high/low) raised to the fraction. That adds an equal share of decades at each end. I pad only when the extent has X and low < high. A single point, or all points at the same X, then stays unpadded, and the log math never divides by a degenerate range.

The test should build two error points on a flat chart, once with a linear X axis and once with a logarithmic one. It should check that the layout's X range lies strictly outside the data on both sides. It should also check that each outer point's pixel is farther from the plot's left or right edge than MarkerSize(), so the marker fits fully inside.